When lyrctl fails, it prints the failure text to stderr as-is. That text can hold names and paths taken from the recorder or typed by the user, so control characters in them reach the terminal. The message should be shown with controls escaped. A failure can carry a tool's output as several lines under it, including CR LF endings, and those lines should still appear as separate lines.

Today `main` writes `FailureText(status.error())` straight to `std::cerr`. The `--json` path passes the same text to `PrintJsonError`, which should keep the raw text, so I leave it alone. `LocalShownText` exists, but running the whole message through it would probably escape the newlines too and flatten a tool's lines onto one line. For device text there is already `DeviceShownLines`, which splits on '\n', shows each piece with `FromLatin1(..., true)` and puts the newline back. I need the same for local text. Rather than copy that loop, I pull the splitting into a small template in an anonymous namespace that takes the per-line shown function. Both `DeviceShownLines` and a new local variant then use it, and I declare the local one in the header.

Tools often end lines with CR LF. A '\r' left on a line would be treated as a control, so the shared loop drops one trailing '\r' before showing each line. This applies to device lines as well. A '\r' anywhere else in a line is still escaped. Edge cases to test: an empty message, a trailing newline (which leaves an empty last line), CR LF endings, a bare '\r' in mid-line, and a control inside a path on one of several lines.